Sizing the import's buffers from the header's declared counts needs a bound on what the input can still hold. Today that bound is the whole file's size, looked up by path, so it does not fit input from memory or an already-open handle. The byte reader should report how many unconsumed bytes are left.

Today the import code looks up the file size with std::filesystem by path, and uses it to cap its reservations. That cap counts header bytes already read, and it means nothing when the data comes from memory. The reader already knows its own input, so it is the natural place to answer "how much is left". For a memory source, what is left is just end - cur. For a file, I take the size once in the constructor from the open handle, through file_size_or_zero. I also add every byte refill() pulls into the block to read_so_far_. The consumed count is then read_so_far_ less what still sits in the block. This avoids seeking or asking the stream for its position, which matters because the stream is unbuffered and read in blocks.

One edge case is an unknown size. I return 0 there, and the caller has to treat 0 only as a cap on reservation, never as an end of input. Another is a file that grows, so more bytes have been consumed than the size recorded at open. I return 0 in that case rather than letting the subtraction wrap. The header needs <cstdint> for these fields. Tests should check that a memory source's remaining() drops with each read() and that a file source starts at its full size. They should also check that it falls by exactly the bytes consumed, across a block boundary, and that it ends at 0.